The meetings list page renders every meeting the person can see into one HTML document. With hundreds of meetings it is slow to build and slow to load. Opening a single meeting's page also rebuilds it from scratch every time. The list page should show a first batch of rows, newest first, and load more as the person scrolls or filters. Filtering by type or text should search every meeting, not only the loaded rows. A built meeting page should be reused until something it depends on changes.

Today meetings_page_html returns a std::string, and fill_meetings copies the whole list into the context, reverses it so the newest comes first, and counts it. The page therefore carries every row, and any filtering in the browser only sees what was sent. The meeting page is built only through lookup_meeting plus a fresh render, so nothing of it is kept.

I want a pure function that pages the reader's list. It takes the list in listing order, walks it backwards to get newest first, filters by exact meeting_type and by a trimmed, lowercased text over date, time, title, category and type, and returns total, matched, offset, rows and next. Next is null after the last page, and also when limit is zero, so a client cannot loop forever. An offset past the end must return no rows. I keep it free of App so it can be tested on plain Json. fill_meetings reuses it for the first page and still takes the type options from the whole list. Both page builders return a shared pointer to a kept body rather than a string, so the same bytes can be served again. That changes the header's signatures and forces the callers to change with them. The meeting page's kept body must depend on the person, the folder and labels, the split tickbox and the roles in force.

The test should pin down newest-first order, the offsets of the middle and last pages, offsets past the end, case-insensitive search including non-ASCII text, combining type and text, and that following next returns every match exactly once.